The model shader branches at runtime on an int uniform for the lighting mode (per-pixel, stored, bake, none). Every draw therefore pays for every branch. A software rasteriser executes all sides of a branch even when no pixel takes them, and a GPU still reserves registers for the unused paths. I want a shader to be buildable once per value of such a mode, with the mode compiled in rather than tested at runtime. Callers should still pick the mode the way they do today, by setting the mode as an int uniform. All other uniforms must keep behaving as one shared state whichever mode is active. A mode that was not built should be a fatal error. "Read shader" should still be printed once per file.

Today Shader owns exactly one program. linkProgram compiles the vertex and fragment stages once, links them into `program`, and then detaches and deletes the stages. compileStage prints "Read shader: <path>" for every stage read from a file. Every setUniform looks the name up through uniformLocation and writes with glUniform*, which only reaches the currently bound program. For the lighting mode, the fragment shader reads a `uniform int lightingMode` and branches on it, so all four modes' code lives in one program.

The fix I want is to compile one program per mode value. Each compile injects a define, such as "#define mode 1", so the shader's own `#ifndef mode` guard drops the uniform declaration and the comparisons fold to constants. The define has to go immediately after the #version line, because #version must come first. I follow it with "#line 2" so driver error messages still match the file's line numbers. If there is no #version line, I can't place the define safely, so that is a fatal error. Doing this inside Shader, rather than having Level hold four Shader objects and choose between them, keeps the call sites unchanged. They already call setUniform(LightingModeUniform, mode). With variants, that call becomes a selection instead of a uniform write.

Shared uniform state is the subtle part. If a caller sets "tint" while variant 1 is selected and then switches to variant 2, variant 2 has to see that tint. The simplest correct approach is to write every setter to every variant. Unbound programs can't be reached with glUniform*, so with variants I use glProgramUniform* on each program. Uniform locations may differ between programs, so each Variant keeps its own location map. To keep the public `uniformLocations` meaning "locations in `program`", select swaps the map of the outgoing variant back into it and moves the chosen variant's map into `uniformLocations`. A shared `upload` template then picks the right map per variant: `uniformLocations` when the variant's program equals `program`, its own map otherwise. Without variants it keeps the old path of uniformLocation plus glUniform*, so plain shaders behave exactly as before. I pass target 0 to the lambda to signal that plain path.

Selection also has to respect binding. If this shader's current program is the one bound (checked with GL_CURRENT_PROGRAM), I bind the new variant at once. If anything else is bound, including nothing, I leave it alone. Selecting the variant that is already selected does nothing. A value with no variant is fatal, and so is an empty list of values at construction. The first value listed is the one selected initially, because index 0 sets `program`.

Other pieces follow from this. The announcement moves out of compileStage into its own function, called only for index 0, so each file prints once no matter how many variants are built. The destructor deletes every variant's program, or `program` when there are none. On a link failure, the half-built program and both stages are cleaned up before the fatal error, and the message text stays as it is now. The header gains the ShaderVariants struct. The lighting-mode header gains a helper that builds the value list from LightingMode. Level constructs the model program with all four modes.

A test should build a two-variant program from a fragment shader that uses the `#ifndef mode` guard. It should check that stdout holds exactly one "Read shader" line per file. It should check the painted colour for each mode. It should confirm that a tint set before switching reaches the newly selected variant, and that later sets reach both programs when read back with glGetUniformfv. After a switch, the bound program should follow the selection, but switching while program 0 is bound must leave 0 bound. There should be no GL error. A plain Shader should still treat "mode" as an ordinary uniform. A death test should show that selecting an unknown value ends the game.